On high-DPI displays the picture buttons come out the wrong size. A bitmap loaded at 2x scale makes its button twice as large as it should be, in both the sizing-to-bitmap path and the size hint. Buttons should keep their intended logical size at any device pixel ratio, so the layout looks the same on every screen.

Right now PictureButton sizes itself from the QImage's pixel size. SetBitmaps calls resize(normal.size()) when sizeToBitmap is set, and sizeHint returns bitmaps_[0].size(). The main window will now build its bitmaps with qApp->devicePixelRatio(). That probably means the images come out at device resolution and carry a device pixel ratio. QImage::size() counts physical pixels, so on a 2x screen the widget doubles. The fix is to use deviceIndependentSize().toSize() in both places, which divides by the image's own ratio.

I prefer that to dividing by the application-wide ratio by hand. It respects whatever ratio each image actually carries, and it gives the same result as before when the ratio is 1. The toSize() call rounds, so fractional ratios can be off by a pixel. The null case keeps its 16×16 fallback. paintEvent should probably be checked too, to see whether it draws into a logical rect. A test should load an image with its device pixel ratio set to 2 and check that both sizeHint and the sizeToBitmap resize give half the pixel dimensions.